When the size check is on, curl's error text no longer goes to its own file. Its error stream, with the result lines in it, is read as it arrives, and that is what lets files be asked for while the upload goes on. A failed upload in that mode still needs its curl error text logged. Today the failure logging only reads an error file.

Today log_upload_failure takes a path. If that file is non-empty, it syslogs "file upload has failed(%s)" with the file's first line. Otherwise it logs the exit status with a note that no error text came, since a full work folder can leave curl no room to write it. That only works when curl's stderr was redirected to a file. With remote.verify, the batch command now sends stderr to the reader through "2>&1 >/dev/null". Any line that is not a result line is collected into the run's errors string, so there is no error file to read. I want the logging split so the text itself can be passed in.

I am adding log_upload_failure_text(status, first_line), where an empty string means no text, and keeping log_upload_failure as a thin wrapper that reads the file. That way the existing callers keep working. I prefer this to writing the collected text out to a temporary file, which would be wasteful and could fail for the same disk-full reason. The new function needs a declaration in the header. The batch path probably still needs wiring to pass the first line of run->errors. A test should check that a non-empty line is logged as the failure text, and that an empty one falls back to the exit-status message with the same Outcome the file path gives.